Slab and balcony outlines can't be handed to the geometry kernel. Code that builds a kernel polyline from an entity gets nothing useful for them. A kernel polyline can't be written back either. Both should convert both ways, keeping arcs and area intact.

Today a slab or balcony stores its plan outline as a TBulgeOutline. Each vertex holds x, y and a bulge, the tangent of a quarter of the arc's included angle. The kernel's QVGePoly2D works with 3D nodes, a flag, and an arc value per node given as the included angle. Nothing converts between the two. I want one free pair of functions beside FlattenOutline rather than duplicated logic in each entity. Going to the kernel, I reset the target, set flag 1, and append each vertex at the entity's elevation with arc 4·atan(bulge). Going back, I read each node's x, y and GetBulge(i). The elevation is dropped because the entity keeps it separately. I am probably right that flag 1 means closed, but that still needs a look.

The entities each get GetOutline and SetOutline overloads taking a QVGePoly2D. The header only forward-declares the class, and the implementation file includes ge_poly.h. Registration needs to install the kernel's entity-outline hook so that QVGePoly2D built from a slab or balcony works. A test should build the poly from a slab and check several things. It should have 4 nodes and be closed. Its signed area should match OutlineArea. The semicircle arc should have magnitude π. A round trip back into another slab should keep the vertex count and the bulge.